Printing a large drawing across several pages is slow. For each page, the view walks every object in the document to find the ones that fall on that page. Users want multi-page print jobs to run faster, with the same printed output, so big documents don't stall while printing.

The view already tracks a print job through m_sizePrintPages (pages across and down) and m_pPrintInfo (the page being printed). As far as I can tell, each page's render goes through the document's whole object list and culls by the page rectangle. That makes the job cost roughly pages times objects. I want to sort the objects by where they print once, at the start of the job, and keep that lookup on the view for the length of the job. The lookup lives in its own class in view/PrintObjectIndex.h. The view holds it as a std::unique_ptr member because it is built in begin-printing and must be released at end-printing. Between jobs it stays null, like m_pPrintInfo.

Some edge cases need care. An object that spans several pages must still print on each of them. Objects whose bounds grow with pen width or text probably need the same inflated extent the current culling uses. The lookup has to be rebuilt on every job, never reused, so a document edited between jobs prints fresh. Tests should check that each page gets the same set and order of objects as a full scan, including objects on page borders and with a single page.